The install benchmark can already profile the first install on its own (fresh-only) and the no-op on its own. It has no way to profile the first install of the release of 100,000 small files without running every other case as well. That makes the small-file install slow and noisy to study, which is a problem because it is the case that stresses per-file overhead the most. I want a standalone mode that takes a folder count and a round count. Each round should report the install's wall and CPU time beside the curl + unzip + sync baseline and the ratio between them. The generated release should be cached in a given directory so repeated calls skip regenerating it.

Right now `main` dispatches special modes by argv[1]. `--peak-rss` and `--fresh-only DIR N` are always available, and `--noop-only` only exists under LUMARET_TOOL. `fresh_only_main` keeps its release in a directory and runs N rounds. The small-files case is built by `write_small_release(zip, folders)`, which returns a Manifest. The only way to reach it today is the full benchmark run. I'll add a `--small-only DIR FOLDERS N` branch that takes exactly four arguments. It parses FOLDERS with `atol` and casts to size_t, and it stays outside the LUMARET_TOOL guard, since installing doesn't need the tool build.

For caching, the zip alone isn't enough, because the install needs the manifest. So I'll write the manifest next to the zip with `lumaret::write_manifest`. The files are named `small-<folders>.zip` and `small-<folders>.json`, which keeps different folder counts from colliding. The json's existence is what decides whether to regenerate, and it is written only after `write_small_release` returns, so a half-finished run will probably regenerate next time. On a later call I read the json back with `parse_manifest` and throw if it doesn't parse, rather than continuing with a bad manifest. The zip gets served by hard-linking it into `w.www`. That avoids copying a large archive, but it assumes DIR and the world directory are on the same filesystem. It also assumes the link target doesn't already exist, and I should confirm that `world()` starts out fresh.

Each round first runs `curl_unzip` into `small-curl.zip` and `small-unzipped` with the sync flag set. Then it runs `fresh_install_child` into `small-game`, so the timing and CPU are measured in a child process. The line it prints gives seconds, CPU-seconds, the baseline, and the ratio. If `curl_unzip` returns nothing, the baseline prints as 0 and the ratio uses 1 as the divisor. That beats dividing by zero, but the printed ratio is then just the install time, so I need to read those lines with care. I flush after each round so progress shows up when stdout is piped. Load average is printed at the start and at the end, and `small-game` is removed afterwards.

To test it, a run with a small N should produce one line per round. A second call with the same DIR should reuse the cached json and zip. A different FOLDERS value should create a separate pair of files.